Several test files each carry their own private helper for reading a file's bytes, and some also have one for writing them. The copies disagree: on failure one read helper returns an empty array and another returns a "<missing>" marker, and one write helper returns a bool while another returns nothing and asserts inside. The tests should share one consistent pair of helpers so they do not drift apart.

In the recipient table model test, a local readFile opens the path read-only and returns an empty QByteArray if it cannot, and the save tests compare its result with the expected CSV bytes. The new-mail form test has its own readBytes, which returns "<missing>" on failure, and a writeBytes that returns a bool. The text-file test has yet another readBytes that returns empty, and a void writeBytes that calls QVERIFY internally. A QVERIFY inside a helper only returns from the helper, so the test keeps running after a failed write. I am moving one readBytes and a bool-returning writeBytes into a shared test support header. Callers then wrap writes in QVERIFY so that a failure stops the test itself.

The model test's own writeFile stays as it is: it calls qFatal and also returns the path it built, so it does not fit the shared shape. I still need to check which failure value the shared readBytes returns. An empty result would let a missing file match an empty expectation, while a marker would not. The model test includes the new header and swaps readFile for readBytes, and the existing comparisons keep checking exact bytes, including the Latin-1 "J\xF6rg;M\xFCller" row.